The per-script type and lookup function named ScriptMetricsSpec and scriptMetricsSpec are confusing. They sit next to ScriptRuns::Metrics, which is a different thing: the computed size and baseline. Rename them so it is clear they describe target sizing inputs, not resulting metrics. Behaviour must not change.

Right now ScriptRuns::metrics gets its inputs from scriptMetricsSpec(script). That call returns a ScriptMetricsSpec holding a reference string and the small/big top and bottom rows. It then builds a Metrics value from those inputs. A reader sees "metrics" on both sides and has to work out which one is input and which is output. The header comment already says what the struct is: the target rows the reference text's ink spans, plus that text. So I'm renaming the struct to ScriptSizing and the function to scriptSizing, and the local variable `spec` to `sizing`. The struct's fields and the kMetrics table contents stay the same. I could also rename kMetrics, but it is internal to the table file, so I'm leaving it.

Other places to update: the header declaration, the kMetrics element type, and the function definition. Any other callers of scriptMetricsSpec probably exist and still need a search. Since this is a pure rename, I need no new test. The existing sizing tests should give identical size and baseline values, and the build must compile with no leftover references.